Tests and benchmarks that build a play screen each make their own client session and publish it through the global `g_pClientSession`. That session is not the one the harness machine owns, so it can drift from the world state being tested. Play screens should get their session and match state from the machine the harness builds, with no process-wide session pointer to set and clear.

Today this fixture owns a standalone `CClientSession`, sets `g_pClientSession` to it in set-up and clears it in tear-down. The play screen is built from a `PlayContext` that carries the ground map and the camera but no match. Across the project the play screen now takes its match through `PlayContext`. The harness machine appears to own both a session and a match, so a second, separate session in the fixture is redundant and may diverge from them.

I'll keep `session` as a reference, bound to `*harness.machine(0).session`. That way the test bodies still compile unchanged. I'll pass `harness.machine(0).match.get()` in the context. The global assignments then go away. The reference depends on `harness` being declared before it, which it is. Other fixtures need the same edit, and some need more: the HUD and kill-message fixtures also drop the `shop` argument or start the match. The tests here should still pass with the screen reading its match from the context.